The short digit-run reader is on a hot path of our number parsing and does more work per character than it needs to. It should run faster while accepting and rejecting exactly the same inputs, with the same values and pointer movement as today.

Right now read_short_run calls is_digit for each character and accumulates into a signed int for up to 9 digits. After the loop it rejects an empty run, and it calls is_digit on p[i] once more to reject a tenth digit. That second check is only meaningful when the loop stopped because i reached 9. If it stopped earlier, p[i] already failed is_digit. I'll turn each character into an unsigned value by subtracting '0' and test it with a single compare against 9. That handles the first digit separately, which also covers the empty case, and I'll look at p[9] only when all nine slots were filled. Nine digits stay below 1,000,000,000, so the unsigned result converts back to int without trouble.

Characters with the high bit set must go through unsigned char before the subtraction, so they wrap to a large value instead of a negative one. I still need to confirm that is_digit accepts exactly '0'..'9', so both paths agree. Tests should cover: a non-digit first character, a single digit, nine digits followed by a non-digit or by the terminator, ten digits rejected with p unchanged, and bytes of 0x80 and above.